The engine layer depends on the game layer. GameEngine reaches up into Services and into game-level singletons such as SoundBank, ConvAssetManager, GameState and SceneRenderer. Even engine-only tests must pull in the game's Services header just to install a screen. The engine should own its current screen and engine itself. The game wiring should plug in its pieces at startup, so that engine code and engine tests no longer depend on the game layer.

The mouse-cursor edge test includes "game/Services.h" only so it can call Services::setScreen with a fresh HXScreen before it builds a GameEngine. That header exists because the screen and engine holders live in Services, at the game level. The GameEngine constructor then reads Services::screen(), and it also grabs game singletons directly. I am moving the screen and engine holders onto HXScreen::current/setCurrent and GameEngine::current/setCurrent. The game-specific parts get reached through a registered hook table that Startup installs. So this test only needs to swap in HXScreen::setCurrent and drop the Services include. The alternative is to keep Services and add an engine-side forwarding header, but that leaves the dependency direction wrong.

The test still builds GameEngine without any game hooks installed. The constructor therefore has to tolerate empty hook entries, probably yielding null sounds, conversations, career and renderer. This test touches only the cursor, so that is fine. I should check that the test still sees one press and one release for a held button, and that nothing it runs dereferences the renderer.